The history page's curves show readings, relay times and the excursions outside the limits typed into the min/max boxes. They show nothing about the controller's real alarms. When I look back over a range, I want the alarm episodes drawn on the curve, the limit lines drawn from the alarm limits the file stores for that controller, and those limits editable from the page. That way the history matches what actually raised alarms.

Today a curve carries the sensor and relay series and, per sensor, the shades where a bucket's min or max left the limits it was given. Those limits come from whatever the page hands it, so nothing ties them to the alarm settings stored with the history. I want the curve to carry one more list of shades for the controller's alarm episodes. I also need two helpers that turn stored alarm settings into the curve's own limit form. Reusing the existing shade type keeps the drawing code the same. Keeping the conversion in this module, and out of the page, lets the report and tests call it without any widget.

The episode helper clips each episode to [fromMs, toMs). An open episode has no endMs, so it runs to nowMs. I take the larger of nowMs and its start, so a clock behind the start yields an empty stretch and not a negative one. Anything wholly outside the range drops out. The limit conversion goes sensor by sensor and converts low and high from the stored unit into the unit shown, leaving unset limits unset. If the stored limits are asked for a controller the file doesn't hold, they should come back empty. The page still needs its episode list, its acknowledgement and its limit editing. Tests should cover clipping at both ends, an open episode, an episode outside the range, and unit conversion with missing limits.